The create-panel GUI tests each build and fill a CreatePanel by hand, repeating the same setup. Other suites, such as the camera-attach and tiling-command tests, now need that same panel without starting the whole main window. The panel setup should be shared and owned in one place, so every suite gets an identical panel.

Today this fixture makes its own std::unique_ptr<CreatePanel> from the CreateFunc and EasyFunc pages and the frame. Its relabel callback calls panel->RelabelInputChoice(). It then sets easy mode, fills the input, GPU and board choices, sets spin ranges and pumps events. The camera and tiling tests want to move off MainWindowTest onto PanelPageTest, and they would have to copy all of this. So I'm moving the construction into PanelPageTest::MakeCreatePanel(easy), which returns a raw pointer. Here the member becomes a plain CreatePanel* and `<memory>` can go.

Ownership now sits in the base, held as m_createPanel. Stop() has to reset it after the pages are cleared and before the binding is reset, so the panel never outlives teardown. The callback checks m_createPanel before relabelling, because it can fire during construction, before the pointer is assigned. Tests should show that easy and normal forms still open and switch exactly as before.